The real-game test fixture lets a scenario for another build of the game, such as the Windows build under Wine, change how the game is started only by overwriting the fixture's data members from its own constructor. Command, program arguments, working folder and start-up time limit all live in one mutable vector plus loose fields, so it is easy to set only half of them or mix them up. Scenarios should be able to state plainly what program to run, what it is given, where it runs and how long it may take to open. They should also be able to reach the game's process.

Today the fixture keeps how the game is launched in three protected members: `comando`, a vector whose first element is the program and the rest its arguments, defaulting to the built binary under `VELTRANE_BIN`; `pasta`, defaulting to `raiz`; and `limiteDeInicio`, defaulting to `limite`. `SetUp` uses `comando.front()` in its failure message and `limiteDeInicio` for the window search and the intro wait. `iniciaJogo` builds argv straight from the vector and calls `execvp(argv[0], ...)`. The Wine scenario assigns all three in its constructor.

The need is to turn this into a clearer interface. A vector that packs the program and its arguments together gives a scenario no way to replace just one of them. Fields a subclass has to remember to reassign are fragile. I'll replace them with virtual accessors: `comando()` returns the program, `argumentos()` returns what follows it, `pastaDeTrabalho()` returns the working folder, and `limiteDeInicio()` returns the start-up limit. The Linux build keeps its current defaults. The Wine scenario then overrides each one: "wine" as the program, the path of veltrane.exe as its one argument, the Windows folder, and 90 seconds. Its constructor only sets up the Wine environment. I'll also add a `processo()` accessor returning `jogo`, so a scenario can reach the game's pid. `jogo` is probably private, so scenarios can't reach it today.

The code itself suggests one alternative: keep the fields and just split the vector into program and arguments. That still leaves subclasses mutating base state in a constructor. Virtual functions make each piece a declared override, and the fixture reads them only when `SetUp` runs, after construction is complete. So the calls dispatch to the subclass.

In `iniciaJogo` I now build argv myself. argv[0] becomes the program's file name, taken from `fs::path(programa).filename()`, and the arguments follow it. I call `execvp` with the full program string instead of argv[0]. A bare name like "wine" has no slash, so execvp looks it up in PATH. An absolute path to the built game is used as it is. One edge case is that argv[0] changes from the full path to just "veltrane", which the game probably doesn't care about. Another is lifetime: the strings in `partes` and `programa` must outlive the fork callback. They are locals captured by reference in the same function, and `filho` runs the lambda before `iniciaJogo` returns, so that holds. `pasta` becomes a local copy taken from `pastaDeTrabalho()` before forking. That way the child only touches ready-made data.

Other changes follow from this. Every use of `limiteDeInicio` becomes a call: in `SetUp`, in `achaJanela`, and in the intro wait. The `comando.front()` in the start failure message becomes `comando()`. The Wine fixture has to switch to overrides. Any other scenario that assigns these fields will stop compiling and needs the same treatment. That is worth a search.

For testing, the Linux scenarios should still start the game from the repo root, find its window and see the intro within `limite`. The Wine scenario should start through PATH-resolved wine, with the exe as its argument and the Windows folder as its working directory, and open its window within the 90-second limit. A failure to start should still report the command in the message.